The sheet picture widget and the printer group struct in the print dialogs still carry the old "T" prefix (TSheetPicture, TPrinterBox). Other print-side types are losing it at the same time, for example sheet positions, field mappings and fine-tune nudges. These two should follow the project's current naming so the print code reads consistently. Behaviour must not change.

The header declares a QWidget subclass that draws the sheet at a fifth of its size, with Fill and Clicked callbacks, plus a small struct holding the Printer group box and its Print Setup button, which MakePrinterBox returns. Both names keep the Borland-style T prefix, while neighbouring types such as the sheet positions and field mapping types are being renamed without it. I'll rename the class to SheetPicture and the struct to PrinterBox, and fix the header comment too. MakePrinterBox keeps its name and signature apart from the return type. TSheetSelection and the dialog classes keep their prefix for now, because renaming them is a separate step.

Every reference has to move together. That means the constructor and event handlers in the implementation, the forward declarations and member pointers in the merge dialog and the select-specific-labels dialog, and the local variables that receive MakePrinterBox's result. Object names like "PaintBox1" are strings and stay unchanged, so any lookup by object name still works. No new test is needed. The existing build and dialog tests should pass without changes, and a leftover use of the old names will fail to compile.